The registry and INI sources are formatted by hand, and it shows. Some short `if` bodies sit on their own line and others don't. Long conditions break before `&&` and `||` in some places and after them in others. `case` labels sit flush with their `switch`. Several signatures and calls run past the width the rest of the code keeps to. One enum crams all its members onto two lines.

I want the whole set of files brought to one consistent layout, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

Today the parser and writer for .reg hives and the neighbouring code follow several layouts at once. Guard clauses like the one in `AddSubkey`, `RemoveSubkey`, `RemoveValue` and `ParseKey` put a one-statement body on the next line. Multi-line boolean expressions, such as the one in `IsHexValueLine` and the type check in `ParseData`, start the continuation line with the operator. The `switch` statements in `FormatValue` and `RootName` keep `case` flush with `switch`, and some put the body on the same line as the label. A few lines are clearly too long: the `RegParser` constructor, the `ParseRegFile` declaration and definition, the `from_chars` call, the dword accumulation loop and the `ERegistryException` throw in `CheckName`. The upshot is simply that no single style is applied.

I'll apply one rule set mechanically across all the affected sources rather than patch the worst spots by hand. Done by hand, the next edit would drift again. Doing it in one pass also keeps the reformat out of any functional change.

The rules I'm settling on are these. A short `if` or `for` with a single statement stays on one line when it fits. Binary operators end the line instead of starting the next. `case` labels are indented one level inside `switch`, with their statements below them. Over-long signatures break after a parameter and align the rest under the first. One-line function bodies like `IsQuote` and `IsBlankChar`, and the empty constructor body, get their braces on separate lines. Enumerators go one per line, which makes `RegType` far easier to scan and to extend.

There are a few places where I must be sure nothing but whitespace moves. The `if`/`else` chains in `Parse` and `LogicalLines` keep their structure. Collapsing a guard onto one line must never swallow an `else`. In `QuoteValue`, the `for` whose body is an `if` stays a `for` over a one-line `if`, so the nesting is unchanged. The comment inside the `RegType::Sz` case of `FormatValue` must stay attached to that case. Likewise, the braces around the `Dword` and `default` cases must still scope their local `buffer` arrays. The `RegType` enumerators keep their explicit values, so the numbering of `QWord` and the others is untouched.

This touches the hive source, its header (the `ParseRegFile` declaration and the enum), the `TRegistry` code and the INI helpers. The header declaration and the definition must wrap the same way, so they still read as one signature. Other sources in the project probably deserve the same pass, but I'll check which ones before I widen the scope.

For testing, the existing suite should pass untouched, since no logic changes. The part worth pinning down is that the text `FormatValue` and `FormatKey` produce is byte-for-byte the same as before. That covers the quoted `Sz` path, the `hex(1):` fallback, `dword:%08x` and `hex(%x):`. Parse failures should also keep their messages and line numbers. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.